When a click inside a modal window waits on a database another user has locked and the wait reaches its time limit, the click is not handled as its own. The wait box stays on screen after the limit, and the user does not get the usual single message naming the locked database file. Each click in a modal window should behave like a click anywhere else: the wait box closes and the limit's message appears once.

Today `Form::mostraModal` creates a `PassoDoUsuario` with `Escopo::Proprio` for the modal's whole life. `abreProprio` sets aside the outer step's state and then calls `abre`, so a step stays open while `exec()` runs. A click in the modal therefore runs as part of that long step. The limit's handling (give up, close the wait box, say what was not done) belongs to the outermost step only, so it waits until the modal closes. That is probably why the wait box lingers. `Escopo::Parte` is no better, because it would fold the modal into the opener's step. I need a third kind, `Limpo`. Like `Proprio`, it puts aside the outer clock, give-up, silenced boxes and implicit end. Unlike `Proprio`, it opens no step, so each click starts as if nothing were under way. The constructor then treats any scope other than `Parte` as its own, passing whether a step should open.

`fechaProprio` must know which kind of scope it is closing, so I keep a stack of booleans alongside `m_escopos`. For a clean scope, an implicit step begun inside it is closed with `fecha()` rather than just decrementing `passos`. The unconditional `passos = max(passos,1); fecha()` runs only for a real step, or when something is still open. Otherwise closing a clean slate would end a step that never opened.

The test shortens the box delay to 200 ms and `db::esperaLockMs` to 900 ms. Another user holds the lock, and the test clicks OK in the modal `frmGeologo`. It then requires the wait box to be gone within 5000 ms, exactly one message box, and that box's text to contain the database file name.